The trailing comment on `UNLHA_NO_MACHINE` is padded out to line up with the comments on the exit codes above it. That padding differs from how the formatter lays out the header. In the matching test file, one table row's comment and a one-line test body are also off from the formatter's output. Bring these lines into the formatter's layout so formatting checks and later diffs stay clean.

In the header, the exit-code constants carry trailing comments that are hand-aligned into one column. `UNLHA_NO_MACHINE = -1` has extra spaces before its comment so that it lines up with the others. The project's formatter does not keep that column for this line and wants a single space before the `//`. I am applying its output rather than re-aligning the comments by hand. Any manual alignment would be undone on the next format run and would keep producing noise. Only whitespace changes. The value -1, the comment text, and the other constants stay exactly as they are.

The same formatting pass touches the test file. The trailing comment on the 21-byte row of the `ModuleFileName` table moves to a different column. `NoMachineNoArchive` collapses onto one line because its body is a single `EXPECT_EQ`. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should report nothing.